Running an external tool hidden, with its output captured, depends on creating a named pipe pair and handing the handles around correctly. The setup in make_pipe replaces a handle by assigning a temporary Handle. Whether that keeps or loses the handle depends on how Handle's assignment behaves, and the handle the target already holds is never released. A failed CreateNamedPipeW or CreateFileW yields INVALID_HANDLE_VALUE, which the truth check does not catch. Pipe setup should fail cleanly, own each handle exactly once, and leave captured stdout/stderr working as before.

Today make_pipe writes `read_end = Handle(CreateNamedPipeW(...))` and does the same for write_end with CreateFileW. Handle closes its HANDLE in the destructor, and its boolean test is simply `h != nullptr`. Assigning from a temporary is only correct if Handle has a proper move assignment. I need to check how it is declared. If the assignment just copies `h`, the temporary's destructor closes the handle the target now holds. Either way, whatever the target held before is not closed. The bigger problem is failure. Both Win32 calls report it with INVALID_HANDLE_VALUE, not null, so `if (!read_end)` and the final `static_cast<bool>(write_end)` report success for a handle that does not exist. run_hidden then carries on with it.

I want an in-place `reset(HANDLE v = nullptr)` on Handle. It closes any current handle, then stores the new one, turning INVALID_HANDLE_VALUE into nullptr so the existing bool check means "valid". I prefer this to making the assignment operators correct. Reset states ownership transfer explicitly, needs no temporary, and puts the sentinel conversion in one place. The same method also replaces the three hand-written "CloseHandle then null the field" pairs in run_hidden for out_write, err_write and in. Those pairs become one call each, with a null check, so an already-empty handle is not passed to CloseHandle.

PipeReader is built in an array with brace lists, `{out_read.h, &result.out}`, which relies on aggregate initialisation of a struct that also holds a Handle, an OVERLAPPED and a large buffer. I'll give it a constructor taking the pipe and the sink, so those two fields are set explicitly and the others keep their default member initialisers. I'll move `buf` after the flags so the small state sits together. The array initialisation syntax stays the same. In the command-line builder, build and build_raw get the same cleanup: they append into one string instead of chaining temporaries. The quoting and the output must stay byte-for-byte identical.

A test should force CreateNamedPipeW or CreateFileW to fail and check that make_pipe returns false rather than true. It should also check that a successful run_hidden still collects stdout and stderr separately and sees end-of-pipe once the child exits. That proves the write ends really are closed on our side. Argument-building tests should confirm that quoted programs and raw tails come out unchanged.